Several test files, including the held-file retry test, no longer match what the project's formatter produces. Single-line loops and some comment spacing differ, so running the formatter leaves unrelated churn. The tests should match the formatter's style exactly, with no change in what they check.

In the `HeldRetry` test, both range-for loops put their `EXPECT_TRUE` or `EXPECT_FALSE` body on the same line as the `for`. One loop walks codes 5, 32, 33 and 1224. The other walks 0, 2, 3, 80, 112, 123 and 183 under the "missing path or file, exists, disk full, bad name" comment. The formatter wants loop bodies on their own indented line, so this file and the other test files drift from its output. Every later run of the formatter would surface them again.

I am changing whitespace only. Each loop keeps its codes, assertion and streamed `<< code` message exactly, and the comment stays directly above the second loop. I considered relaxing the formatter style to allow short loops on one line instead. That would fight the rest of the codebase, and some other tests already rely on the current settings for body placement and trailing-comment alignment. So I am bringing the sources in line with the formatter rather than bending it. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over this file afterward should leave it untouched.